The operand-face holder keeps two pools of emptied lists, one of index lists and one of piece lists, so that walks can reuse storage. The take and give logic for each pool is written out twice in the source file, almost line for line. That duplication invites drift: a fix to one pool can easily miss the other. The wanted outcome is one shared definition of how a list is handed back and taken again. The public take and give calls should behave and be named exactly as they are today.

Right now `Sources` holds `spare_ids_` and `spare_pieces_`, each a vector of vectors. Four out-of-line members in the source file manage them. `take_ids` and `take_pieces` return an empty list when the pool is empty, and otherwise move out and pop the last spare. `give_ids` and `give_pieces` drop a list whose capacity is zero, and otherwise clear it and push it back. The two pairs differ only in element type, which makes them copy-paste twins.

I'll pull this out into a small class template in the header, parameterised on the list type. It holds a single vector of spares and has a `take` and a `give` that carry the same logic: no spare means a default-constructed list, zero-capacity lists are not kept, and lists are cleared before they are stored. `Sources` then holds one instance per kind. Its four public members become one-line inline forwards, so callers don't change. The four out-of-line definitions go away, and the header needs `<utility>` for `std::move`. I considered a free helper that takes the pool by reference, but a small class keeps the pool private and reads more plainly at the member declarations. I'm keeping the named `take_ids`/`take_pieces` wrappers rather than exposing the pools, so the interface stays as narrow as before.

Edge cases to keep: a list given back with no capacity is dropped, not pooled, so the pool holds only lists worth reusing. A taken list must always come back empty. A test should give a list with elements and capacity, take it back, and check that it is empty with the same capacity. It should also check that giving a zero-capacity list leaves the next take returning a fresh empty list.